An instalment can be settled in part more than once. In one sequence the sale is charged twice: instalment 01 of 100,00 is part-settled into the cash book (30,00 in, 70,00 left), that remainder is part-settled later with no book ticked (30,00 kept, 40,00 left), and the last 40,00 is settled into the cash book. Marking the sale paid afterwards posts the full 100,00 again, so the cash book shows 170,00 instead of 70,00. This exact scenario needs a regression test that states the correct result, so the double posting is recorded now and stays fixed once fixed.

The existing upgrade tests cover twin remainders in two books. None covers a chain where a remainder itself leaves a remainder. In this chain, the middle settlement with no book ticked writes no cash entry. When the final 40,00 remainder is settled, it makes the instalment whole. But that row is a remainder, not a pending receivable carrying an account debit, so it pairs with nothing. When the sale is then marked paid, CreditSales::togglePaid has no reason to think the money already arrived, and it posts the whole 100,00 without asking. The result is 170,00 in the cash book, where the correct figure is 30,00 + 40,00 = 70,00. The 30,00 taken with no book never belonged there.

I add the scenario as a test now and leave it disabled, with a comment that states the correct outcome and what happens today. The fix belongs in the pairing and posting logic, which probably lives in PaymentLinks and CreditSales and still needs a careful look. Pinning the case first keeps it from being forgotten. To build the chain I reuse creditRow, settledInPart and account. I fake the no-book settlement with a direct UPDATE on ContasReceber that sets Pago, DataPagto and Valor = 30 on the first remainder. Then I create the 40,00 remainder dated on that day, and run CriarDB and PaymentLinks::linkEarlierRows the way the upgrade would.

The test settles the last remainder and expects exactly 7000 cents in the cash book. It then toggles the sale only if Fiados is not already flagged paid. It asks CreditSales::standingEntry whether an entry still stands, and passes the negation of that as the posting choice, mirroring what the dialog would do. The cash book must still hold exactly 7000 cents. I use an equality check here, not the upper bound the twin-remainder test uses, because here the total is fully known.